The menu lock (slot 7 of the editor data) wears off too slowly. One of the countdowns that should lower it each tick, the one that runs on every screen except the editor's, never runs. Menus can stay locked longer than they should, and timings are off, for example on the title screen.

Right now nothing lowers slot 7 of `instances_Data_editor` on screens other than the editor's, except the title's own two countdowns and the editor's countdown. So when a handler sets the lock during a tick, the value stays as set until the next tick. That is why this test expects exactly 5 right after E over a level marker opens "12level". I plan to add the missing countdown in the per-tick step, after the handlers that set the lock, and floor it at 0 the way the title countdown already stops at 0. A value set earlier in the same tick then reads one lower at the end of it.

That changes many expectations, not just this one. Here the lock should read 4, "set to 5, then counted down later in the tick." The title should now fall by three per tick. Where both the editor's countdown and the new one apply in a tick, the drop is two. Tests that need the lock to stay high, such as one that waits many ticks, should probably set it far up first. The test should pin the exact value after one tick, with a message saying why it is not 5.